When a mesh file's header holds a value that is not a whole number, the refusal message names the wrong line. With the header "20 4" on line 4 and "0 0.5" on line 5, the run reports COUNT 4 IS NOT A WHOLE NUMBER but points at line 4, not line 5 where the fraction is. The message should point at the line that holds the bad value, so users can find and fix it quickly.

Today refuse_mesh_header reads the mesh header again, record by record, after the first read of the four counts has failed. When it finds a value that does not parse as a whole number, it raises CARD_ERROR with the COUNT n IS NOT A WHOLE NUMBER text. That macro seems to report the place of the card group, which here is the header's first line. So a fraction on the second line is reported against line 4 when it sits on line 5. The loop reads records inside its own condition, which gives no chance to note where each record begins.

I mean to take the place of each record before it is read, using NEXT_PLACE(IU). I then move the try_read_record call into the loop body and break out if it fails. The whole-number refusal becomes CARD_ERROR_AT with CURRENT_CARD.label and that place, so the message text stays the same and only the line changes. I leave the other two refusals on CARD_ERROR. When the header stops early, either because a later line opens with text or because the records run out, the header as a whole is short. Pointing at its start still makes sense for those cases. The comment above the function should say that the refusal is made at the value's own line. The test mesh_header_with_a_fraction_on_its_second_line should expect LINE 5. The test with three numbers on two lines should still expect LINE 4.